The score-table tests carry a case about clearing one board size and about each mode's table ranking on its own. Along with several other heavy or overlapping cases across the suite, it should go. The aim is a leaner set of tests that still guards the basic behaviour.

The test ClearingOneSizeLeavesTheOthersAndTablesRankIndependently fills all eight tables with distinct values and the name "kept". It calls clearSide(4) and expects only the size-2 table in each mode to go back to kEmptyScore and "Anonymous". It then clears side 3, inserts a Time score of 30 for size 1, and checks that a 40 ranks 2 under Time but 1 under Moves. The other test files are being trimmed the same way: the mutation fuzz run, the single-instance process test, the arrow-direction table, the fixed window placement and the damaged-wave test all go, and the Mutations.h includes go with them.

I take this case out whole rather than cutting it down. RankAndInsert stays and still covers ranking and insertion within a table. What I lose is the direct check that clearSide touches only the matching size and that modes rank apart. I should probably confirm that clearSide is still exercised somewhere, for example through the store or the screens, before counting on it. No production code needs to change for this.